Today the test window, the models and the test doubles all share one platform object. It mixes two jobs: file access, and talking to the user through file choices, message boxes, the busy pointer and the channel question. Because of this, a test that only needs files must still build the whole user side. The core track-opening tests even have to check that no messages appear. I want these two jobs split, so each test supplies only the part it uses and the window tests keep proving the same behaviour.

In this window test, a DialogPlatform subclass of the test platform overrides only chooseChannel, so it runs the real ChannelDialog. One m_platform member is passed to RepeaterToWaveWindow next to the preferences. The tests use it for everything the window asks of the outside world. chooseNextFile queues the path the next file dialog returns. windowUsable is a hook that reports whether the window is enabled. messageTexts, messages and clearRecords read or reset the recorded message boxes. usableWhenBusy records whether the window was usable each time the busy pointer went up. All of that is user interaction. The same object also serves as the window's file access, and that mixing is the problem.

The window and the models are getting a separate files dependency next to the interaction one. RepeaterToWaveWindow, WaveToRepeaterWindow and WaveToRepeaterModel will take preferences, files and interaction in that order, and openTrack will take only the files side. So this test needs two members. The dialog subclass becomes an interaction subclass that still overrides chooseChannel the same way. A separate scripted files object goes alongside it. I rename the member to m_ui so the name says what it is. Every use here is an interaction call, so the rename is mechanical: chooseNextFile, windowUsable, messageTexts, usableWhenBusy, clearRecords and messages. I could keep one object implementing both interfaces and pass it twice, but then the split would exist only on paper. The core tests could not drop their message checks, and nothing would stop a file operation from quietly depending on the user-facing double.

Member order needs care. The window stores references to its dependencies and is constructed from them in its member initializer. Both m_ui and m_files must therefore be declared before m_window, which they are, with m_preferences after them. The file dialog stays on the interaction side: chooseNextFile is still called on m_ui in openThroughDialog and in the save check. Choosing a path is a question to the user, not a file operation. I should still check that the window routes its open and save dialogs through interaction and does its actual reads and writes through files. Otherwise the queued paths would go unused.

The model and window test files change the same way, with m_ui built in init and a ScriptedFiles member per fixture. In the model and window tests, settings().tempoPosition becomes a tempoPosition() accessor. That is a neighbouring API change, not something this file touches. I also tidy the include order here, moving LookCheck.h after DropEvents.h.

The assertions stay as they are, because the behaviour should not move. Saving through saveAction should record exactly one message, "File writing successful". usableWhenBusy should be exactly {false}, and the window should end enabled. In drops, a refused URL should leave the values unchanged, post the repeater-drops note four times and record no message boxes. If any of these fail after the split, some user-facing step was wired to the wrong dependency.